The editor's drawing surface works only with 8-bit ANSI text. It writes and measures with the narrow GDI calls, and it knows character widths only for the 256 codes of the current code page. Text outside that range cannot be drawn or measured correctly. That includes non-Latin scripts, surrogate pairs, and characters the native control takes from a fallback font or shapes. The coloured overlay therefore drifts out of step with the native edit control beneath it. The canvas should handle UTF-16 text. It should also report each character's width the way the native control lays it out, and say when only the native control can place that character.

Today every canvas entry point that takes text takes a std::string_view and calls the A variants: ExtTextOutA, GetTextExtentExPointA, GetTextExtentPoint32A, GetTextMetricsA, and GetObjectA/CreateFontIndirectA for the underlined font. CharWidths fills a fixed table from GetCharWidth32A over codes 0 to 255, clamping negatives to zero. The colour memo compares that table each redraw to decide whether its cached prefix widths still hold. The approach breaks once the text is UTF-16. A 256-entry table cannot describe the Basic Multilingual Plane, let alone pairs. The font's own advance width is also not always what the native control uses. The control shapes with Uniscribe and borrows missing glyphs from other fonts, so its widths can differ.

The string-typed methods switch to std::wstring_view, and each A call moves to its W counterpart: WriteText, Write, TextWidth and PartialWidths, plus LOGFONTW and TEXTMETRICW. Write keeps its current scheme. It still converts cumulative extents from GetTextExtentExPointW into per-character advances and passes them to ExtTextOutW, since Wine's TextOut misplaces some bitmap fonts. With UTF-16 the length counts code units, and ClampedLength follows the new view type.

I replace the bulk table with a per-character query, MeasureChar(char32_t). Precomputing a table for all of Unicode would be wasteful, and the memo can cache results lazily. Judging by the memo now calling charWidths_.Generation(), that cache lives in another type. For a code above 0xFFFF I build the surrogate pair myself: 0xD800 plus the high ten bits of code minus 0x10000, then 0xDC00 plus the low ten. I measure the unit or pair with GetTextExtentPoint32W. For anything at or above 0x100, or any pair, I also get the width Uniscribe gives it. A small ShapedWidth helper runs ScriptStringAnalyse with SSA_GLYPHS | SSA_FALLBACK, reads ScriptString_pSize, and frees the analysis. It returns -1 on failure. The glyph buffer uses the documented recommended size of length * 3 / 2 + 16. Latin-1 characters skip shaping, because they are the font's own and as wide as it says.

The result has a width and a kind. If GDI measurement fails, I return width -1 with kind Shaped, so the caller treats the character as unknown. If shaping fails I fall back to the font width, marked Native for a pair and Plain otherwise. If shaping succeeds, the width is the shaped one. It counts as Native when it is a pair or when it differs from the font width, meaning the overlay should leave that character to the native control. A pair is always Native because the font's own text output does not draw it as one character. Like CharWidths before, the measurement forces Underline off while selecting the plain font and restores it afterwards, so an underlined run in progress cannot skew widths.

Beyond this file, the header declarations change, and TCharMetric and TCharKind need defining somewhere shared. The memo's redraw and DrawPart use the per-character kinds to decide what to skip and what to clip. Its callers that build key text must widen UTF-16 into wstring before drawing. The printer job moves to W calls in the same pass, and it is worth checking that nothing else still calls CharWidths.

Tests should pin down several things. The pair encoding for a code like 0x1F600 must produce the right two units. An ASCII or Latin-1 letter must come back Plain with the font's width. Any supplementary code point must come back Native. A measurement without an active pass must yield -1 with Shaped. The underline state must be unchanged after MeasureChar. TextWidth and PartialWidths on a non-ASCII wide string must agree with GetTextExtent results.